The command URL parsing test stops at the first case whose parse result disagrees on whether a command is present. Later cases never run, and a failure reports only a piece of the outcome. Each case should report its whole result in one comparison, so every mismatch is visible.

Today the loop over cases in HostNamesTheCommandAndTheQueryIsPlainText uses ASSERT_EQ to check that the parse result is present exactly when the case expects a command. A single mismatch there ends the whole test, so the cases after it go unchecked. When the presence check does match, command and flag are compared separately, which splits one outcome across several messages. I want each case to produce one EXPECT_EQ that compares everything at once and carries c.url as its message. Then a bad case cannot hide the ones after it, and the failure output shows the expected and actual values side by side. This follows the way the preferences tests are being collapsed into tuple comparisons.

To do this, I turn the parse result into a pair of an optional command and the flag, and compare it against the pair of c.command and c.flag. A failed parse maps to nullopt with a flag of false. That means any case expecting no command must also expect flag false. Those cases probably already do, but I should check the table. The pair built from nullopt has to convert cleanly to the optional-command pair in the conditional expression. The command type also needs equality and, ideally, printing for useful messages. The test should pin down that presence, command and flag all match for every URL.